Each archive's record layout is described today by a separate class that holds static members: the file name, the record size and a field table. Code that opens, reads, searches or exports an archive therefore has to be a template over that class. The helpers that build list lines and find a record by its line should instead work from one layout value per archive, the same value the rest of the code is moving to. The aim is to stop duplicating the layout and to let ordinary functions take it as a parameter.

The line helpers take a layout class as a template parameter today. Column and Whole read Layout::Fields with the field enum cast to an index. FoundRecord and FindRecordOfLine open a TRecordFile from Layout::FileName and Layout::Size. Layouts are now becoming constexpr values: a RecordLayout holding fileName, size and a span of fields, extended by NamedRecordLayout<Enum>, which adds Field, lastField and Spec(field). The static members these helpers use are going away, so the helpers have to follow. I'll make the parameter a value, template <const auto& Layout>. That keeps the enum type checking for Column and Whole, since a ClientField can't be passed against the database layout, and it keeps TRecord<Layout> typed.

I won't turn these into plain runtime functions taking a RecordLayout, because the field argument has to stay tied to its layout's enum. FieldOf<Layout> probably has to be an alias that pulls Field out of the decayed type of the referenced object. I should check that it exists or add it. Spec replaces the index cast, so the cast now lives in one place. TRecordFile needs a constructor that takes a RecordLayout, and ListRecords already calls it that way. Every call site of Column<X>, Whole<X> and FindRecordOfLine<X> has to switch from a type to the constexpr object, and TRecord must accept a value parameter too. Tests should pin the offset and width that Column produces for a few fields of each layout. They should also check that FindRecordOfLine still returns the last matching record with a 1-based position.